The installer's run step checks the package path and install folder for a double quotation mark and reports failure 2004 if it finds one. Windows does not allow that character in a path, so the check should not be needed. It should go, leaving the launch path simpler.

Today, after resetting the reader and clearing m_resultSeen, Run takes m_packageCommand and strips its enclosing quotes. If the command is at least two characters long and starts with a quote, it drops the first and last characters, without checking that the last one is a quote. It then looks for a stray quote in that path or in installDir. If it finds one, it reports 2004 with 2.0 and returns before LaunchChild runs. The comment explains the concern: a quote would split the command line. It also says Windows allows no quote in a path, so this branch should never be taken with real paths.

I am removing the whole guard rather than reworking the outer-quote stripping, which is only there to feed the check. I still need to confirm that m_commandLine is built from real paths and nothing else, and whether 2004 is raised anywhere else. Any test that feeds a quoted path and expects 2004 has to go. What should stay pinned down is that an ordinary quoted package command launches and reports as before.